The computer player's attack waves for a front (artillery, land attacks, air interdiction) are meant to decide everything for themselves, but nothing checks that they ignore whatever the front's target map and the shared work tables happen to hold. I want to be free to build that map later, and only when a move pass really needs it. If an attack secretly reads those tables, that change would quietly alter the fights. I want a test on many varied random maps showing the attacks come out identical whatever those tables contain. The random map generator used by the move-scan tests should serve these tests too.

Today a front's turn builds its target map with buildTargetMap, which fills HexRangeCost, HexWorkMark and HexWorkValue, and touches the per-front counts in ai. The attacks then run in the same turn. The header now lets moveFrontUnits take an optional prepare callback that runs once before the first unit is considered, so the build can move into the move pass and be skipped when nothing moves. That is only sound if doAIArtilleryAttack, doAILandAttack and doAIInterdict never read what the build leaves behind. The existing fixture tests use small hand-made maps, and they cannot show that for every path through the attacks.

So I want a property test. For each front, I run the attack waves twice from the same saved GameState and AiState. The first run follows a genuine buildTargetMap(f, 20, 1). The second follows filling the tables with noise: a third of HexRangeCost set to kRangeUnreachable and the rest small costs, arbitrary marks, values that can be negative, and random FrontTargetCount and FrontUnitCount for every front. The two outcomes must be equal. Mutating only the target tables would not be enough, because the two runs must start from the same everything else. That is why I restore game and ai from heap copies, since the state is large. Before the second run I also call noteRangeTablesWrittenEverywhere, probably so that any bookkeeping for the range overlay treats the whole map as written, as a real build would leave it.

The outcome has to capture everything a fight can change. That means the stacks in HexUnit, HexOwner, and for each unit its regime, MP, readiness, the four troop quantities, attack coordinates and XP. UnitAiIdleAir is only read for units up to kMaxAiUnits, since that table is bounded. It also covers the number of battles opened, taken from the fight log after recordFights, and the kind and coordinates of every screen call the ScriptedFrontend records. I give the struct a defaulted equality so one assertion covers everything and names the map and front when it fails. Both runs are seeded with randomize(double(f)) after the "before" step, so the game's own random draws line up between them. The waves are artillery, then land, interdiction, and two more land attacks, all at odds 0.3 in mode 1, so that most fronts actually fight. I clear the battle report hook afterwards.

The random maps come from the generator the move-scan tests already use. Rather than copying it, I move it into the shared AI map builder support as buildRandomAiMap, declared in its header with random included. The move-scan tests then call it under the new name. Its behaviour stays the same, so those tests keep drawing the same maps from their seeds.

On each of 12 maps from a fixed seed, I run analyseToFronts and assignFronts under a quiet frontend so their screen calls do not leak into the recorded ones. Then I test every front. Edge cases include fronts with nothing to attack, fleets, wings marked idle, and hexes out of reach. The noisy tables exercise exactly the values an unexpected read would trip on.

Finally, a test that passes because nothing happens proves nothing. I therefore require more than 40 fronts and more than 40 battles in total across the maps, so the equality is checked on real fighting.